The text naming an entry's type (Allow/Deny, or the audit outcome) and the text naming what it applies to are worked out only inside the table-row code of the window. The new whole-template operations and the command line need the same names, and today they would have to copy that logic.

At present EntryTypeText and EntryRow in the view code build both names themselves. For permission lists the type is Allow or Deny, depending on whether AceType equals kAllowType. For audit lists it is All, Fail, Success or None, depending on the kAuditSuccess and kAuditFailure flag bits. The apply-to name comes from ApplyToName, given the whole Flags byte for permission entries and the flags with kAuditBits masked off for audit entries. I want to move exactly this logic into the permora namespace, next to LevelName and ApplyToName, so the template operations and the command line can share it. Rewriting it separately there would risk the two copies drifting apart.

The view functions become thin wrappers that keep their names and their handling of a null pointer, so the rows do not change. A test should pin down all four audit outcomes, the split between allow and deny, and the masking of audit bits compared with keeping the full flags for permission entries. The header still needs declarations for the two functions.